The Edit menu's entry commands do nothing yet. Cut, copy, paste, add, insert and delete, the entry, markers and KEY summary dialogs, and picking a node in the tree or an entry in the list are not wired up. The toolbar buttons and the entry list's context menu should run the same commands. The 3D view should also draw the selected node, the node path and the floor as the options say.

Today the paint callback calls DrawScene with only the model, the KEY file and the textured flag. The renderer never learns the selected node, SHOW_NODEPATH, SHOW_FLOOR or the floor height, so it cannot draw them. I want one place on the window that hands those options to the renderer, SceneToRenderer. I call it wherever the renderer builds or redraws from that state: right after the renderer is created in FormShow, before RebuildLists in FormResize and Load3DO, before UpdateColours after the options dialog, and before each paint. Pushing the state just before use is simpler than having every selection or settings change reach into the renderer, and it cannot go stale.

For the list, selection will follow currentRowChanged as well as clicks. That means QListWidget::clear() and refilling the list would fire row changes and look like the user picked an entry. So FillEntryList fills the list inside a QSignalBlocker. A ClearEntryList helper does the same for LoadKEY and TakeSummary. eventFilter passes events for LBKEY and its viewport on to EntryListEvent. That way a mouse press alone does not select, and only the left button picks an entry. Tests should check that reloading a KEY or taking a summary leaves SelectedEntry to ClampSelection, not to a spurious click. They should also check that a right-click does not change the selection, and that the floor and node path show after options change.